When the events output is a FIFO or pipe, or standard output feeding one, and the reader stops reading, the write blocks once the pipe fills. That stalls the whole line, including its signal handling and its records. The line should never wait on a slow reader. Events that do not fit should be dropped whole, never cut mid-line. Standard error should say once that the reader does not keep up, and the line should go on.

Today EventFile::open hands back a descriptor in blocking mode, whether it is an opened path or STDOUT_FILENO for "-". EventFile::write does one write of the line. On a full pipe that write simply blocks, so a stalled reader holds up everything the line does. My fix is to set O_NONBLOCK after opening, but only when fstat reports a FIFO or a socket. Regular files never block like this, and there I keep the existing path that truncates a line cut short. I do this in both branches of open, including standard output, since that is the common pipe case. I keep the original flags and OR in O_NONBLOCK rather than reopening the path with it. An alternative would be a poll before each write, but O_NONBLOCK is simpler and cannot race. Lines are shorter than PIPE_BUF, so a non-blocking write to a pipe is all or nothing and fails with EAGAIN. I give EAGAIN/EWOULDBLOCK its own cause text, "its reader does not keep up", and let the existing said-once logic handle the rest. The header comment on write needs to describe the new dropping behaviour.

The test creates a FIFO and opens a non-reading end with O_NONBLOCK so the open for writing succeeds. It shrinks the pipe to 4096 with F_SETPIPE_SZ and writes a line 100 times. It checks that stderr holds exactly one message, then that what the reader gets is a whole number of lines long, starting and ending with a whole line.